Today the FFT path of the pitch extractor and of AutoCorrWindow has to produce a full array of double lag sums, which toValues then scales into float values. The transform should be able to hand back the finished float values itself, with the divide and reciprocal scaling applied, so it no longer has to fill that intermediate sums array. Callers should get the same values and path as before.

Right now ExtractPitchWith and AutoCorrWindow each keep a 64-byte-aligned double sums[kWindow], call WindowSums to fill it, and then call kernels.toValues with divide and reciprocal. WindowSums chooses among three paths: a literal loop when sumOfSquares isn't finite, the transform when allowFft holds and scaleExponent >= 0, and otherwise direct. So the transform has to emit double sums even though all anyone wants is the scaled floats. I'll replace it with WindowValues, which takes divide, reciprocal and the values pointer. The sums array moves inside it. The Literal and Direct paths still fill sums and go through toValues as before. The Fft path returns as soon as transform succeeds, because transform now writes values directly.

The Kernels::transform signature changes, so each ISA's transform implementation will probably need reworking to apply the 2^-9 scaling and the optional reciprocal the same way toValues does. One edge case matters: a transform that returns false must leave the direct fallback correct. Since values are undefined on failure, toValues will overwrite them from the sums direct fills. Tests should check that the FFT values match the direct path's values, with divide both on and off. They should also check that the SumPath returned for each branch is unchanged.